The ROM registry source and its neighbouring tests, fuzzer and headers are laid out inconsistently. Some tables pack several entries on a line and some wrap at a different width, and trailing comments are aligned in different ways. Bring them in line with one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, kImageSizes packs the eight image names and byte counts several to a line. The size-mismatch message in RomRegistry::LoadUserFolder is wrapped at a narrower width than the other files use. Elsewhere, short functions span three lines where they would fit on one, struct initializers break awkwardly, and trailing comments sit at a hand-picked column. None of this is a bug. It is inconsistency, and a formatter would flag it or rewrite it on every touch. The fix is to reformat to one style: one kImageSizes entry per line, the message wrapped at the wider limit, and single-line short bodies in the tests.

I take care that only whitespace and line breaks change. Every name and size in kImageSizes keeps its order and value, and the problems string produces exactly the same text. The fuzzer's switch, the test tables and the header comments also keep their content. No new test is needed, but the existing registry tests and the fuzzer should still pass unchanged. That confirms the message text and the expected sizes survived the reflow.